The updater hands the orchestrator's update workers its outcomes as hand-rolled variants and its failures as a bespoke struct that flattens a fetch failure into an enum plus a copied name. As a result, the worker keeps its own table from fetch classes to log names, and the fetch's real error is lost once it reaches the orchestrator. Updater and catalog failures should travel as ordinary project errors that keep their cause. The names logged as "kind" (fetch_refused_host, no_feed, gone, and so on) must stay what operators already see.

Today the worker file unpacks every updater call with std::get_if. check and restore_offer return a variant of UpdateOffer, NoUpdate and UpdateError. download returns a string or an UpdateError. install returns an optional UpdateError, and fetch_models_catalog returns a variant holding a CatalogError. update_error_text switches over UpdateError::Kind, and for Fetch it uses fetch_name or, failing that, maps each FetchKind to a string by hand. catalog_failure_kind adds "fetch_" to the catalog text only when that text does not already start with it. All of this duplicates naming that the updater itself knows, and it works on a struct that has already dropped the underlying fetch error.

The updater side is moving to Result<std::optional<UpdateOffer>> and Status. UpdateError and CatalogError become typed details on an Error: a string Kind (KindFetch, KindNoFeed, KindGone, ...), with a Fetch failure carrying the FetchError as its cause. update::error_name already walks that chain and gives the fetch failure's own name, or "manifest" for an error the updater did not make. So I stop switching here. update_error_text asks As<UpdateError> whether the kind is KindFetch and, if so, puts "fetch_" before error_name. Anything else uses the name as it is. catalog_failure_kind does the same with As<CatalogError> and catalog::KindFetch. I could keep a local switch over FetchKind instead, but that would drift from FetchError::name. The old Refused case, for instance, said "refused_scheme" whenever fetch_name was empty, even though there are now several refusals.

The dropped starts_with guard is the edge I need to check. With it gone, I rely on catalog_error_text returning the bare fetch name for a catalog fetch failure. If it already prefixes "fetch_", the log would say "fetch_fetch_...", so that function still needs a look. An error that is not a CatalogError at all is logged as catalog_error_text gives it, with no prefix. The "no_key" comparison that skips catalog_check still depends on that exact text.

At the call sites, a failed catalog fetch now tests !fetched and passes fetched.error(). The catalog is the inner optional, so "none" is an empty optional rather than a separate alternative. For checks, a failure keeps the remembered offer and posts UpdateRemembered, or UpdateChecked carrying Fail(error). "No update" becomes UpdateChecked{std::nullopt}. Downloads post UpdateDownloaded{} on success and Fail(error) on failure, and the archive string is moved out of *result. In install, a missing downloaded archive becomes a Status built from Fail(UpdateError{KindGone}), so both paths share one success test and one logging branch.

This means the event types UpdateChecked and UpdateDownloaded have to accept these forms. The orchestrator logic that reads them presumably now sees an Error where it used to see an UpdateError, so that code needs to change with this. The host notification on install failure and the restart afterward stay as they are.

Tests should pin the logged names through the whole chain. A fetch failure wrapped by the updater should still log as "fetch_" plus the fetch's own name, such as fetch_refused_host, and the prefix must never be doubled for catalog failures. no_feed, manifest and gone should log unchanged. A missing downloaded archive should log install_failed with kind "gone". A restored offer should still be remembered when a fresh check fails.